Every virtual camera is treated as a document camera today, so there is no way to simulate a laptop-style web cam without real hardware. A virtual camera should be able to take the web-cam role. It must then always count as a web cam, even if the settings list its ids, and it must not take a real camera's place.

Right now CameraRoles::assign marks any candidate with virtualCamera set as a document camera, and it does so without checking anything else. Only the non-virtual candidates go through the docCamIds list or the pick of the first external camera, falling back to the first built-in one. To model a virtual web cam I am adding a second flag, virtualWebCam, on Candidate. In the virtual branch the flag decides the outcome: docCam becomes the negation of virtualWebCam. I keep the decision inside the virtual branch rather than letting the web cam fall through to the id and choice logic. If it fell through, a listed "1d6b:0103" would turn it into a document camera, and with no ids listed it could be chosen as the single document camera ahead of a real built-in one. I also update the header comment.

The tests should pin down three cases. First, a virtual web cam beside the virtual document camera gives {true, false}. Second, a virtual web cam placed before a built-in camera gives {false, true}, so the built-in still becomes the document camera. Third, a virtual web cam whose id is listed gives {false, false}. Whatever builds Candidates from the virtual camera profile probably needs to set the flag from its role, and that still needs a look.